ServiceFolder still keeps a "made by this open" flag and exposes it through a made() accessor. Nothing needs it anymore. It is dead state that every open() has to reset. The class should drop it so that it carries only what callers actually use.

Today makeMarked sets made_ to true when renameat2 with RENAME_NOREPLACE moves the temporary marked folder into place. open() clears made_ at the start, alongside closeHeld() and error_.clear(). The header publishes this through made(), documented as true when this open made the folder. Probably no caller reads made() any longer, so the flag is bookkeeping without a consumer. I'll remove the member, the accessor and its comment, the reset in open(), and the assignment on the rename-success path. That path then just returns the made descriptor, and the braces can go. I'm not replacing it with something like marked(), because nothing asks the question. Before deleting, I should grep for made() to confirm no remaining user.

In the same cleanup, a process handle's unused fd() accessor goes away. A watchdog test now kills its out-of-session sleeper from a scope guard, so the sleeper also dies when an ASSERT fails early. Behaviour of open() and makeMarked is otherwise unchanged, so the existing tests should pass as they are.